When a plot file is refused on Load, the alert today gives only a vague reason: a folder is named as such, but everything else reads as "It could not be read as a plot file." An empty file, a pipe, a file over the size cap, a damaged file and a missing file should each be given their own plain reason. A symbolic link that points at nothing gets no answer at all. The file dialog keeps Open disabled for it and ignores a double click. Confirming such a link should say "The file does not exist." Cancelling the dialog should still do nothing.

The editor test ARefusedPlotFileSaysSoAndLeavesTheSlot covers two refusals today, a folder and a malformed XML file, through chooseInOpenDialog. It checks the alert's reason text and that the slot keeps its key, table and visibility. The reason for the malformed file is "It could not be read as a plot file." That matches a reader that returns an optional and so cannot tell the caller why it failed. I am turning PlotFile::read into a function that returns a juce::Result and fills a Contents. The editor can then pass the failure message straight into its alert. The editor test has to pin each of those messages: the missing file, the folder, the non-regular file, the empty file, the size-cap case, and the "not a plot file, or damaged" case.

The size-cap reason is built from maxFileSize in whole MiB. I will not hard-code a second copy of the cap in the test file. Instead I include window/PlotFile.h and write a zero-filled block of maxFileSize + 1 bytes, so the file just crosses the bound. The expected text "4 MiB" is the one place the number appears in the test. If the cap changes, that string fails loudly, and that is fine.

The pipe case needs mkfifo, so I include sys/stat.h. The reader must never open the pipe, because opening it would block. The test therefore also guards against a hang: if the dialog never closes, waitForDialogToClose fails.

The dangling link is the awkward case. JUCE's FileBrowserComponent only accepts files that exist. With a link to nothing named, its action button stays disabled, and a double click on it in the list is silently ignored. So a plain chooseInOpenDialog cannot reach the reader at all. The editor side grows a small listener that takes over the OK button's onClick and watches the browser's selection. This test file has to drive the dialog the way a user would, by pressing the button or double-clicking the list entry. I am adding confirmInOpenDialog for that. It sets the browser root to the file's folder, then does one of two things. For a double click, it calls sendDoubleClickMessage on the FileListComponent. Otherwise it types the name, flushes messages, and finds the TextButton whose text matches getActionVerb(). It returns false if that button is missing or disabled, so a regression to JUCE's default behaviour shows up as a failed assertion, not a silent pass.

To find the button by its text, findChild gains an optional predicate. Its default is an empty std::function, so existing callers are unchanged. The recursion passes the test down so that nested matches obey it too.

One edge remains. Taking over the button must not turn a cancel into a load. I add a final step after the loop: open the dialog, name the dangling link, exit the modal state with zero, and expect no alert. The cases table gains a How field, so the same loop covers typed names, Open pressed and double click. It still asserts that the slot is untouched after each refusal.